The test helpers can only write video files where every frame has the same size. Because of that, there is no test for a stream whose frame size changes partway through. We need a way to produce such a file, for example a frame that shrinks mid-stream, so we can check that the RGB read path delivers each frame at its own size and never reads past a smaller decoded frame.

The test-utility header declares writers for raw, encoded and undecodable video, and each takes one width and height for all frames. In the writer class, the encoder is built inline during setup from those fixed sizes, and m_width and m_height are const. So there is no way to emit a file where the decoder announces the first frame's size while later frames are smaller. That is exactly the case the RGB scaling path may mishandle.

I'll declare a per-frame sized record and a writer that takes a list of those records. I'll pull encoder opening into its own method so that a resize step can flush the current encoder, update the size and reopen. I'm not patching parameters on the existing context, because an open encoder can't change its dimensions. The stream header keeps the first size, so the encoder has to be intra-only and store the size in every frame, such as png. The header comment has to say this. Equal sizes should be a no-op. The existing single-size writers can probably wrap their frames with the same size into this form. The test should write a 6×4 frame followed by a 3×2 frame, check that the input size reports 6×4, and check that each frame comes back byte-for-byte at its own size. It should skip when there is no png encoder.